A run failure currently has its own failure type and its own icon enum, separate from the failures the document shows when opening a model. Each then needs a translation between the two icon sets. A failure should carry its icon itself, so that a run failure and an open failure are one kind of thing.

Right now the run header defines RunIcon, with None, Question, Stop and Exclamation, and a RunFailure that derives from Failure and adds an icon. The document keeps an IconOf switch that maps RunIcon onto ui::Icon. OnOpenDocument also tracks its icon in a local variable next to the Failure. Since Failure is moving to platform/ui and can take an icon (Failure::Because(text, icon), ShownWith, Icon()), RunFailure and RunIcon are only a duplicate. Keeping them would mean the icon set lives in two places, and that mapping can fall out of step. So I drop them, and RunOutcome::failure, RunHost::Fail and Message switch to Failure and ui::Icon.

The callers of Fail in the run code pass ui::Icon::Stop, and the soil-in-tension note passes Exclamation. The solver-route test reads LastRunOutcome().failure. It now has to bind a const Failure& and compare Icon() against ui::Icon::Stop when the run failed and ui::Icon::None when it did not. That pins the default icon on an untouched failure to None, and the Stop icon on a failed run.